Comparing two reports' settings files and computing which of their lines changed both read every line back whole. A report's text may have no line breaks at all, so a single line can be as large as the whole report, and holding it in memory defeats the rest of the reader, which never keeps a report's text whole. Comparing and hashing settings text should work at any line length with bounded memory. The results must not change: texts of one code page that differ only in bytes the code page reads alike must still count as the same.

Today `SameSettingsText` reads lines through `TextLines`, a closure that copies each requested line into its own `std::string`. When both reports share a code page, `SameLinesOfOneCodePage` reads both texts as raw bytes with `ReadBytes`. It compares each pair, and only for a pair whose bytes differ does it run both lines through a `ReportLineDecoder` and compare the converted results. Across code pages it calls `SameLines` over two converted `TextLines` readers. `LineHashes` goes through `ReadSettingsText` and hashes each whole line. Every one of these paths holds a complete line, and a line is bounded only by the report's size.

The line source now reads in pieces: `StartPieces`, `NextPiece` and `ReadHeld` replace `Read` and `ReadBytes`, and `ReadSettingsTextPieces` hands out `(number, piece, ends)`. So I compare each pair with `SameLine` from the side-by-side module. It takes both sources, both line numbers and a convert flag, and it walks the two lines piece by piece. The same-code-page shortcut survives as a `byBytes` flag. While it holds, a pair is first compared unconverted. At the first pair whose bytes differ, I compare that pair converted and clear the flag for good, so every later pair is compared converted. That pair is read one extra time, but no pair after it is. Keeping the old compare-bytes-then-decode for every pair would mean reading a long line twice for each mismatch, and the decoder is no longer needed here. Because `ReadBytes` is gone, `TextLines` loses its `how` parameter and simply calls `Read`. Its other callers probably still want whole lines, which is acceptable where the output is bounded. I still need to check those callers.

For hashing I fold pieces into a `LinePieceHash`, pushing its value whenever a piece ends a line and then resetting it. For this to give the same numbers as before, `LineHash` itself now has to be defined through `LinePieceHash`, adding the whole line as one piece. That replaces the old `std::hash` plus splitmix finaliser. Any value stored or compared across runs would shift, which still needs a look. A test may pass its own `LineHasher` that knows nothing of pieces. So when `hash != LineHash` I keep the old whole-line path. Tests use short lines, so holding them there does no harm.

Edge cases come next. If either report has no line source, the old code compared a run of empty strings against real lines. Now I return `a.report.lines == b.report.lines` before the loop. Since reaching that check means at least one is null, this is true only when both are missing. The short cut for one file of one report against itself stays. Beside it I note that files of one report are otherwise never compared, because their keys only match themselves. That matters because `SameLine` probably interleaves reads from both sources, and a single source keeps one reading state. Two different line counts still return false first. An empty line must still yield a piece that ends, or its hash would be lost and the line count would be off. I should confirm that with the piece splitter.

Elsewhere, the HTML writers and `IniOf` move to piece reading too, tracking line starts themselves. The run-error message reader gets a piece form that trims the ASCII prefix even when it is split across pieces. Evidence quoting moves to `ReadHeld` with `kLongestLineHeld`, so bounded whole lines stay available where they are truly needed.

Tests should pin down several things. `LinePieceHash` over any split of a line must equal `LineHash` of the whole. Two texts of one code page whose bytes differ but convert alike must compare the same, including when the first differing pair comes before later byte-equal pairs. Texts across two code pages must compare by converted text. A missing line source on one side must compare unequal, and missing on both must compare equal. A report that is one huge line must compare and hash correctly without ever being held whole.